The free functions in the test-support header and the tools around it use lowerCamelCase names, such as testServer, createTableSql and serverConnectionString. The rest of the codebase names free functions in UpperCamelCase, as in qtmv::ConnectionStringFor and CurrentHost. The test helpers should follow the same convention, so that calls read consistently across the project and new code does not have to guess which style applies.

Today the header in jet::testing declares testServer(), which returns the libpq connection of the test server, or none when QTMV_TEST_PG is unset. It also declares createTableSql(), and its ServerDatabase::connectionString() calls jet's serverConnectionString(). These free functions are named in lowerCamelCase. Elsewhere, qtmv functions such as ConnectionStringFor and BuildConnectionString are already UpperCamelCase, so the style is mixed. The fix is a pure rename to TestServer, CreateTableSql and, on the jet side, ServerConnectionString, with no change in behaviour. Member functions such as address(), exec() and connectionString() keep lowerCamelCase, which matches how class methods like conn.open and rs.moveNext are written, so I leave them alone.

Every call site has to move together, or the build breaks. That includes the implementation file and its anonymous-namespace helpers (connect, run, maintenance, quoted, useWriteLockKey). It also includes EngineName and table() in the engine fixture, the QTMV_SKIP_WITHOUT_SERVER macro, which spells out ::jet::testing::testServer, and the jetsql tool's helpers. The tool also calls serverAddressOf and setServerWriteLockKey, so their jet declarations and definitions probably need the same rename; I still need to check them. The comment above ServerDatabase refers to postgresSupportSql() and should follow that function's new name. No new test is needed: the existing suite compiling and passing, with server cases still skipped when QTMV_TEST_PG is unset, pins this down.